Several test lines across the test files run past the project's line-length limit. In this file, one is the loop in the d20_chance test that checks the extra bonus/value/chance cases. Reflow these lines so they fit the limit and read easily, without changing what any test checks.

The StatChance test ends with a range-for over the `more` table. It unpacks bonus, value and chance and checks `d20_chance(bonus, value)` against the expected chance, with a streamed message of bonus and value. That whole loop sits on one line, which probably runs past the column limit the other test files are being brought under. The fix is to move the EXPECT_EQ onto its own indented line under the `for` header.

I could add braces, or split the streamed message apart. But a single-statement body on the next line matches how the other files break long loops, as with the ammunition loop in the item rules tests. The table, including the near-limit entries of 2000000000 and -2000000000, stays exactly as it is. No behaviour changes, so nothing new needs testing. The one thing to check is that the test still compiles and still passes the same cases.